Working out where a deal's stored item lives costs more than it should. Every lookup resolves the full real path of both the period folder and the item, even when no symbolic link is involved, and that adds up over many deals. I want the common case, an item inside its period folder with no links along the way, to be cheap. Items reached through a link that leads out of the period folder must still be refused exactly as today.

Today StoredItemPath builds the item path and then, for every item, walks up to its nearest existing parent. If that parent lies below the period folder, it calls canonicalFilePath on both the period folder and the parent and checks that one is a prefix of the other. Canonicalizing resolves every component of both paths, so each item pays that cost even when nothing below the period folder is a link.

The parts below the period folder probably already hold no "." or ".." after the component checks earlier in the function. So if no part below the period folder is a symbolic link, the item is inside the folder wherever the folder itself resolves to. I'll add a small helper that calls lstat on each prefix of the path after the period folder, item included. It returns true as soon as a part is a link or cannot be lstat'ed. When it returns false, the path is accepted at once, at one lstat per part. When it returns true, the existing walk up to the nearest existing parent runs. The canonical comparison then runs only if that parent is itself reached through a link, so an item still to be made under plain folders skips it as well. A failed lstat counts as "maybe a link", which sends the path down the slower check rather than accepting it.

Tests should cover several cases. A period folder that is itself a link, with a plain item below it, is accepted. An item whose subfolder links outside is refused. A link that points back inside is accepted. A missing item under plain folders gets its planned path.